The conversions between QDate and std::chrono dates, and the rule for finding "this year", are written out again and again: in the date edit, in command-line date parsing, and in the table and series code. The copies can drift apart, for example by taking the year from different clocks. I want one shared place for each of these, used everywhere, so the date edit and the other callers always agree.

DateEdit has its own anonymous-namespace helpers. toYearMonthDay builds a year_month_day from a QDate, and toQDate turns one back, casting month and day through unsigned. To parse text it takes the current year from QDate::currentDate(). Elsewhere the same year comes from floor<days> of system_clock::now(), and command_line has a third inline copy of the QDate conversion. That is several copies of one piece of arithmetic with two different sources for "now". I will move the day conversions into a collect/dates header. They already live in the collect namespace as toDay and toQDate over range::Day, so they are not new. I will also make tables::currentYear public next to formatDate and parseDate. DateEdit then goes through sys_days: formatting uses year_month_day(collect::toDay(date)), and parsing uses collect::toQDate(sys_days(*date)). Going through sys_days adds one normalization step, but the parsed date should already be valid.

Other code has to change with it. The range run header can drop its declarations and include the new header. The private currentYear in the number-text file, and thisYear in the series code, both go away. The QDate/system_clock split could differ around midnight only when the local zone and UTC disagree, so a test should check that formatting and parsing a QDate gives the same date back, including leap days. It should also check that a year-less text takes tables::currentYear().